Provider API keys are written to the data folder as plain text because the key vault has no real backend yet. Keys should be wrapped on disk under a per-user key kept outside the data folder, and existing plain keys should be wrapped by later writes. Keys that cannot be unwrapped should read as "no key set".

The vault header says this build has no vault. available() is false, protect() passes text through, and unprotect() reads any "dpapi:v1:" value as empty. As a result every secret the store writes, such as cloud_keys or the migrated brave key in search_keys, lands in the config as plain text, and migrate_secrets() has nothing to do. I want a real backend. It uses authenticated encryption with a random nonce per value, stored as the existing tag followed by base64. The per-user key goes in $XDG_CONFIG_HOME/quorvel/vault.key, falling back to ~/.config/quorvel/vault.key. It is made on first use with mode 0600. Keeping the key out of the data folder means copying that folder does not carry it along. I keep the existing tag so the on-disk format stays the same.

The rules from the current comment still hold. An untagged value is plain. A value that fails to unwrap reads as empty, whether it belongs to another user or machine, the key is lost, or the base64 is broken. It never comes back as the wrapped text. If wrapping fails while the vault is available, the call throws instead of writing plain text. The store tests need XDG_CONFIG_HOME pointed at each test's own folder and unset on teardown. They should pin down several things: migrate_secrets() wraps a plain key once and then reports nothing more to move; "dpapi:v1:AAAA" reads as empty; non-string values stay untouched; and get() still returns the plain key.